When a total has more digits than a grouped mask such as "# ### ### ##0.00" has places, for example a 13-digit sum, the exported spreadsheet cell should still be a number with thousand grouping. That way a spreadsheet's SUM counts it instead of skipping it as text.

The ExportXls test table pairs a string as the program writes it with the number and number format the cell should carry. It already covers grouped masks with negatives and nine-digit values, but not a value longer than the mask. "# ### ### ##0.00" has room for ten integer digits. FormatFloat probably puts the extra leading digits into the first group, giving something like "4000 951 017 439,67", where the first group has four digits. If the export's recognizer insists on groups of exactly three, it falls back to text, and then SUM in a spreadsheet ignores the cell. That matters most because large totals are exactly the figures people sum.

I add a row built with FormatFloat on 4000951017439.67 rather than a hand-written string, so the test follows whatever the formatter actually emits. It expects the value 4000951017439.67 and the format "#,##0.00". The parsing code probably needs to accept a first group longer than three digits, while later groups stay at exactly three. That needs a look in the recognizer.